In drawPlot, the code that draws the level grid lines and the code that draws the gain-reduction grid lines are near-identical copies of each other. Each rounds the row, strokes a line across the plot in the grid colour and prints the value in ink. The only difference is that level values are labelled on both sides and reduction values only on the left. Please fold the duplication into one place so styling changes can't drift between the two, with the rendered output unchanged.

Right now drawPlot has two loops. One steps through level values from the first multiple of levelStep at or above low up to high. The other steps through reduction values from 0 to reductionRange. Each loop body does the same work: round the row and add 0.5 so the 1-pixel line lands crisply, switch to kGrid, move from kLeft to kRight and stroke, switch to kInk, then place the value to the left of kLeft with right alignment. The level loop also prints the value to the right of kRight. The reduction loop maps through reduction.row(-value) and leaves the right side blank, probably because that side already carries the level labels.

I'll pull the body into a local lambda that captures by reference, since it needs cr and the layout constants, and give it the unrounded row, the value and a flag for whether to label both sides. A free helper would need cr and the other context passed in for no real gain, and a lambda keeps the code next to where it's used. The rounding moves inside the lambda, so both callers hand over levels.row(value) or reduction.row(-value) as-is. The loop bounds and their 1e-9 tolerances stay exactly as they are. A good check is to render a known report before and after and compare images pixel for pixel. It should pin down that the reduction lines still get only left labels and that the level lines still get both.